The muxer currently has no way to take back samples once they are written. A caller that wants to drop a tail (for example, to end a recording on a clean point) cannot return to an earlier position and still get a valid file. The caller also cannot have the trailer prepared without touching the file, so that it can be written later, perhaps from another place. The wanted outcome: after returning to a saved position, the final file is the same as one made from only the earlier samples. A trailer prepared without writing, once applied, gives the same file as a direct trailer.

The muxer today only moves forward. `Feed` pushes a string of samples into it. As I read the existing tests, 'K' is a key video frame, 'P' another video frame and 'a' an audio sample, and some audio is held back before it lands in a chunk. `WriteTrailer` then builds the moov and closes the file. There is nothing for saving a position and returning to it, and nothing that prepares the trailer's bytes without writing them. The new API sits in the muxer and the file writer, probably `GetMark`/`Rewind` and `BeginCapture`/`EndCapture` with a `CByteIOFile::tagPatch` list. This file only has to pin down how they behave.

For the rewind tests, the strongest claim I can check is byte equality. A file rewound to a mark must match a file fed only the samples before that mark. Checking sample tables one at a time would miss stray mdat bytes or a wrong file length. So the test writes `before`, takes the mark, writes `after`, rewinds and writes the trailer. It then builds a second muxer in `m_Dir / "plain.mp4"` fed `before` only and compares the two. The header comment should say that bytes written past the mark are cut off by the trailer, because that is what makes equal lengths possible.

The two files are written at different wall-clock moments, so mvhd, tkhd and mdhd carry different creation and modification times. I zero those before comparing. Each box has an 8-byte header and 4 bytes of version and flags, so for version 0 the two 32-bit stamps sit at bytes 12 to 20 of the box. I locate the boxes with `XFindBox` for the movie and both tracks. I skip a box that is missing or too short, so a file with one track, or a broken file, still gives a readable mismatch instead of an out-of-range write.

The cases need to cover where held audio sits at the mark. "BeforeAKeyFrame" is the plain case. In "HeldAudioWrittenAfter", audio held at the mark gets flushed by the later samples, so the rewind must undo that flush and hold the audio again. In "HeldAudioStillHeld", the held audio only grows after the mark. "NothingAfter" checks that a rewind with nothing to undo is harmless. "AfterAFullRun" uses a run of 256 audio samples, which probably reaches the hold limit, so the mark falls just after a forced flush. A parameterized suite with `PrintTo` and a name generator keeps the failures readable.

For capture, I write a few samples, snapshot the file, begin capture and call `WriteTrailer(&total)`. Then I check that the file on disk has not changed. `EndCapture` hands back the patches, the final size and the descriptor. The size must equal the total the trailer reported. The test applies the patches with `pwrite`, truncates to that size and closes the descriptor itself, since the muxer no longer owns it. The result must match a plainly trailered file, again with stamps zeroed. This needs `<unistd.h>` for `pwrite`, `ftruncate` and `close`.

The new tests go after the closing of the existing anonymous namespace. `WithoutStamps` and `PrintTo` can live at file scope, where the parameter type is visible to gtest. I still need to check that the fixture `MuxerFile` and the helpers (`Repeat`, `XReadAll`, `XOpenTestMuxer`) are reachable from there. If they sit inside the anonymous namespace, they are still visible in the same translation unit.